When the tool runs as root, it reads and writes the workflow-identifier file inside the console user's folder. That user can write the folder, so the file root finds there is not necessarily one root wrote. Any of root's files could have been renamed into that spot. Today root may take such a file's bytes as the identifier and pass them on to the log and to telemetry. It may also remove or overwrite the file. Root should use a file of its own there only when it holds a well-formed identifier. Any other file should stay unread, in place and unchanged.

As root, getWorkflowId sets up the identifiers' folder under the console user's home and gives it to that user. It then reads or writes the per-workflow file there, such as temp_jrx_wid for kJrxWorkflowId. Because the folder belongs to the user, a root-owned file at that name proves nothing about where it came from. The user could have renamed any root file they reached into this spot. The current reading probably takes the first kWorkflowIdLength bytes of whatever is there, or accepts anything of roughly the right size. Under that rule, a root-only secret as long as an identifier, or an identifier with trailing bytes, is returned as the workflow id. From there it reaches the log and telemetry. I still need to check the reading and replacing path in the identifiers code to be sure.

The test's cases set the rule. A file root wrote itself holds exactly a braced GUID, or kDefaultWorkflowId when no GUID could be made. Those two forms are accepted, so an identifier from an earlier run keeps working at mode 0644. Checking only the length or the leading bytes would let the first and third cases through, so the whole content must match. Removing or rewriting a file that does not match would also be wrong. It may be some other root file the user moved here, and deleting or truncating it would destroy it. So the file is left alone, and a fresh GUID is generated without being stored in it.

Because nothing is stored, two calls in the same process return different GUIDs. The test relies on that to prove the value was never written into root's file. I also need to make sure the read happens only after the owner is known, so that a user-owned file keeps whatever handling the existing test, FilesThatAreNotTheUsersOwnAreLeftUntouched, expects. The same rule is being applied to log files and to the OPD store in the same folder, so the checks should feel consistent across those places.

The test must run as root and skips otherwise. It first confirms the folder really belongs to the console user, then loops over the cases. For each case it writes the file, chowns it to root, and calls getWorkflowId twice. For used cases, both calls return the content. For rejected cases, the result is a GUID, contains no "secret", does not match the content's leading kWorkflowIdLength bytes, and differs between the two calls. In every case the file must still exist with the same inode, owner 0, the same mode and the same bytes.